The self-updater can leave an installation half updated. When moving one of the new files over its installed counterpart fails, the files already replaced stay new and the rest stay old. If an installed file cannot be copied aside first, it is overwritten anyway, and then nothing is left to go back to. The running executable's own file may also be replaced before its companions, so a run cut short can look finished at the next start. A failed update should restore everything it touched, and the executable should be replaced only after all its companions.

Today `UpdateFiles` first runs `_CheckDownloadedFile` on every record, which is good: a missing or changed download stops everything before any installed file is touched. Then it walks `m_FileList` in list order. For each record it copies the installed file to the work folder with ".tmp" appended and renames the new file over it with `_MoveFile`. The copy condition is the weak spot. If the installed file is missing, or if `Pf_CopyFile` fails, only the info line "Move %s to %s field." is written and the move goes ahead. So an existing file whose copy failed is overwritten with no kept copy. And when a later `_MoveFile` fails, `RVLOG_PROCESS_ERROR` jumps to `Exit0` and leaves every earlier replacement in place.

Order matters too. The running executable's record carries the version stamp that the next start reads to decide whether an update is needed. If that file is replaced early and the run then dies, the next start sees the new version, skips the update and runs with stale companions. If the executable goes last, any interruption before it leaves the old stamp, and the next start simply does the whole replacement again.

My plan has three parts. First, I'll build an install order: pointers to the records, with a `std::stable_partition` that moves the record whose `strLocalFileName` matches the executable's own file name to the end. The match is case-insensitive through `Pf_StrCaseEqual`. The own name is the part of `Rv_GetApplicationName` after the last slash or backslash. `stable_partition` keeps the list's order for everything else, so I change only what I need to. If the application name can't be read, the name is empty and the order is left as it is. If more than one record matched, they would all go last in their original order. Pointers into `m_FileList` are fine because it is a `std::list` that doesn't change during the loop. This needs `<algorithm>` here and `<vector>` in the header.

Second, a file that exists but can't be kept now stops the run. I'll log it with `Pf_GetLastError` and fail before `_MoveFile`. A file that doesn't exist yet is still installed, with the same info line, and I'll record that no old file was kept. After each successful move I push the record and its kept flag. The record whose move failed is not pushed. I assume a failed `_MoveFile` leaves the installed file alone, but that still needs a look.

Third, on failure the `Exit0` path restores in reverse order. For a kept file, `_MoveFile` brings the ".tmp" copy back. For a file that didn't exist before, `Pf_DeleteNormalFile` removes the new one. A restore that fails is logged, and the others still run, because giving up halfway would only add to the damage. I'd rather do this than stage everything into a separate folder and swap at the end: the ".tmp" copies already hold what a rollback needs. I'll put a `Pf_CrashPoint` in the restore loop too, so the restore itself can be interrupted under test. The header gets the small `_ReplacedFile` struct and the two private declarations, and its top comment should mention the last-place executable and the rollback.

Tests should pin down the following:
- The executable's record is installed last while the others keep their list order.
- A failure on the second move puts the first file back byte for byte.
- A file that was absent before the run is deleted on rollback.
- A failed keep copy leaves the installed file untouched and makes `UpdateFiles` return 0.
- Crash points during both the install loop and the restore loop always leave the old or the new version of each file in place, never none.
- After a kill before the executable is replaced, the next start repeats the update.